The About box shows only English. Its window title, the "Version" line and the short description of Lexipond are hard-coded literals, so a translator cannot localize them even though other dialogs are being opened up to translation. The title, the version label and the description should be translatable like the rest of the interface. The product name and the version number itself should stay as they are, and the layout and formatting of the box should not change.

Today RunAboutBox builds the title from a QStringLiteral. The body text is a single QStringLiteral that joins the HTML markup, the product name, "Version " plus the LEXIPOND_VERSION macro, and the two-line description at compile time. That compile-time join is the obstacle. A translator would be handed one blob of HTML with the version baked in, and that blob would change on every release. RunAboutBox is a free function, not a QObject subclass, so there is no tr() to call. Adding Q_DECLARE_TR_FUNCTIONS, as the dialog classes do, isn't an option here. I'll call QCoreApplication::translate with an explicit "AboutBox" context, which means including QCoreApplication.

I'll keep the markup and the name "Lexipond" in an untranslated template with %1 and %2 slots. The translatable pieces become "Version %1", with the version filled in at runtime through arg(), and the description sentence. The description keeps its <br>, because that manual line break is part of the wording a translator may want to move. One edge case is that chaining arg() on a translated string could misfire if a translation itself contained a %-marker. Filling both slots in one multi-argument arg() call avoids substituting into the already-filled text.

A test should check that with no translator installed the label text and window title match the old English output exactly. That includes the version string and the <br> in the description.